The checkbox click handlers and the mode radio group learn which encode mode is selected through a helper that lives with the code that applies enabled and disabled states. Reading a window setting does not belong there. I want the current mode read in one place, next to the other reads of window settings, and the behaviour of every handler kept exactly as it is.

Today `CurrentMode(ui)` sits beside `StateApplier::applyEnabled`. It reads `RG1->itemIndex()` and returns `EncodeMode::Wav` when the index is below zero or at or above `EncodeModeCount`. Otherwise it casts the index to the mode. The rate handlers `CB2Click`, `CB3Click`, `CB8Click` and `CB9Click` call it before they consult `RateTables::Acts`, and so do `CB0Click`, `ApplyChannelRule` and `RG1Click`. I am moving the read into the window-settings module under the name `ReadEncodeMode`. Each of these files then includes that header and drops the old call. I am not leaving a forwarding `CurrentMode` behind, because two names for one read invite drift. While I am in `RG1Click`, its converter check can probably go through a settings-level presence query as well, instead of building a tool path by hand.

The replacement has to keep the exact fallback. An out-of-range or missing selection must still read as WAV, the mode where only a normalise runs, so the `Acts` gates behave as before. A test should pin down each index mapping to the same mode, and a negative index or one equal to `EncodeModeCount` mapping to WAV. It should also check that `CB8Click` and `CB9Click` still return early in modes where `Acts` says no.